When a registry store opens on a full (or otherwise unwritable) disk, we fall back to reading it without changes, but the failed attempt leaves stray empty "-wal" and partial "-shm" files beside the store. Those should not be left behind. Also, a failure while preparing statements is always reported as corruption even when the real cause is different, such as a full disk, which misleads users.

Today, when Connect fails with a write error, we choose kDiskFull, kAccessDenied or kWriteProtected and go on to read the store as a file nobody changes. But the attempt may already have created "-wal" and "-shm" files that it never finished, and nothing removes them. My plan is to record which sidecars exist before connecting, then on this fallback reset the connection first, so SQLite lets go of the files, and remove only what that attempt began. I must not delete a sidecar that existed before, since another process may be using it. Among the new ones, I remove a "-wal" only if it is still empty, because a non-empty one may hold changes. I remove a "-shm" only if it is smaller than one 32 KiB shared-memory region, meaning it was never set up.

Separately, when the prepared Statements report an error, the code always returns kRegistryCorrupt with "it is damaged". I'll map it through StatusOf and ReasonOf instead. Tests should cover three things: a full-disk open leaves no new sidecars, sidecars that existed before stay in place, and a prepare failure caused by I/O or a full disk is not reported as corruption.